The main window's source has become a catch-all, and it is getting hard to change safely. Besides its own buttons and display it builds the window-menu entries, wires the serial error box, feeds the history with received blocks and the current memory, opens and places the Models, Monitor and History windows, and owns the single path by which whole blocks are confirmed, sent and recorded. I want the main window to keep only its own controls and the wiring between them, with each of those jobs living beside the thing it concerns. What the user sees and how sends behave must stay exactly as they are.

Today MainDialog does far more than it should. The constructor loops over windowmenu::kEntries to fill the system menu and sets the memory tooltip. initDialog appends the About item. It creates a SerialErrorReporter and connects lineError, and also lineStateChanged, where an empty text means lineBack. It tells the history which memory is active on every userMemoryChanged, and it records received blocks from blockChanged. It lazily builds ModelsWindow and MonitorWindow and places them. loadAndSend and recordWrite hold the confirmation, the stale-send refusal and the failure message. buildControls sets up the channel display's accessible description, and fitChannelLabels measures the labels. Each of these belongs somewhere else.

I'm moving each piece next to its owner. The menu filling and the About entry go into windowmenu, as functions that take the SystemMenu. The label widening becomes a general helper that grows a label leftward. The accessible name and describer move into ChannelDisplay's constructor, which reads its own channel source, the same session_.liveChannels() lambda it already receives. SerialErrorReporter takes the connection and wires itself up. I still need to check that it keeps the lineBack behaviour for an empty line state. HistoryRecorder takes the TransmitterConnection instead of the Session. It connects blockChanged itself and records only when the block came from the transmitter. It asks connection_.userMemory() when it needs the memory, so setMemory, memory_ and the public received() go away. Reading the memory live seems better than copying it around, because a copy can fall out of date. I need to confirm that every place that used memory_ inside the recorder now goes through chain() or the connection.

The block-sending path becomes a small sender object that belongs to the dialog. The Models, Monitor and History windows and their placement memory go into one owner that takes the sender as a callback. I considered keeping loadAndSend as a dialog method and giving the windows a pointer to the dialog. I prefer a separate object for two reasons: Open, a library model and a history entry all reach the same code, and that code can then be tested without the whole dialog. report(EditorOutcome) still records through the sender's recordWrite, so editor writes and whole-block sends share one failure message and one history entry.

Member order matters. The sender and the beside-windows object must be declared after connection_ and session_, because both are built from them. The beside object's lambda captures this and calls sender_ only later, so it is fine that the lambda is built while the dialog is still being constructed. history_ is still created later by setHistoryFile, which now hands the new recorder to the sender. Between delete and new the sender holds a stale pointer, but nothing runs in that gap. Without a history file, the sender must treat a null history as none, so the chain check is skipped and no "kept in the history" note appears. showHistory must do nothing when given null.

Because the recorder now records received blocks itself, the dialog's blockChanged connection only refreshes the curve buttons, and the memory change only calls showMemory. I must not leave the old recording in the dialog, or every received block would be stored twice. onGetUser is one line and runAbout two, so I'll inline them.

Tests should pin down the following. A received block adds exactly one history record, under the memory the transmitter is switched to at that moment. A send whose chain or chosenAgainst has gone stale is refused with the message and nothing is written. Open still goes through the out-of-range confirmation. The window menu keeps its entries, separators, shortcuts and tooltips in the same order, with About last when the program name is set. The channel labels still grow leftward when the font is wide, and the display's accessible description still lists the six values.